Replacing every occurrence of a text with another can hang or crawl. When the replacement does not contain the search text but rebuilds it next to itself, such as "ab" replaced by "bbaa" in "aab", the text grows step after step until a step limit is reached, and the result is cut off partway. Long inputs with a shorter replacement, such as deleting "ab" from many a's followed by many b's, take time that grows with the square of the length. Every call should finish quickly and give a well-defined result.

Today ReplaceAllText does one plain pass only when the replacement contains the search text. Otherwise it replaces the first occurrence, moves the scan start back to at - search.size() + 1, and searches again, up to 10,000,000 steps. Two things go wrong. A replacement that avoids the search text can still rebuild it with the neighbouring characters: "aab" with "ab" to "bbaa" becomes "abbaa", then "bbaabaa", and keeps growing until the cap stops it with a half-finished text. Even when the loop does end, each QString::replace in the middle shifts the whole tail, so n shortening steps cost about n squared.

I will choose on length, not on containment. If the replacement is at least as long as the search, one pass of QString::replace, so "aab" gives "abbaa" and "ff1" with "f1" to "11ff" gives "f11ff". Equal-length replacements that do not contain the search were repeated before and now get one pass; that is a change of meaning I accept, because it makes termination obvious without reasoning about each rule. If the replacement is shorter, every replacement shortens the text, so repeating ends, and I keep the meaning "replace the first occurrence, search again from the start".

For the shorter case I use a single sweep with a Knuth-Morris-Pratt border table. Characters move from the input into an output buffer, with a parallel record of how much of the search is matched after each output character. When the match reaches the full length, I cut the search off the output and its match records, and push the replacement back to be read before the rest of the input. All occurrences have the same length, so the first from the start is the one that ends first, which is exactly the one the sweep finds. The number of replacements is bounded by the input length and each pushes back fewer than m characters, so the work stays close to linear. An empty search still returns the text unchanged.

Tests should cover the two self-rebuilding examples, "aaaa" with "aa" to "a" giving "a", and a check that every short text over a two-letter alphabet, for several shorter rules, matches the literal search-again loop. A second test should run inputs of about a hundred thousand characters, in both branches, within a time limit and with the expected result length.